Tests and callers read the command-primitive and data-response bytes of a task's output by indexing the raw record at fixed offsets, and nothing says what those values are before any output exists. A task needs its own accessors for these response codes, with sensible defaults when output is missing, so callers stop depending on the record layout.

Right now CTovTask has SetStatus and GetStatus. GetStatus returns tov::kDebNoOutput when output_ is shorter than kTovRecordHeaderSize. The two response bytes get no such treatment. The test reaches into out[kTovOffCmdPresponse] and out[kTovOffDataResponse] directly, so it only works once output exists and it bakes in the offsets. I'm adding SetCmdPresponse and SetDataResponse, plus matching getters, to CTovTask. Each one checks output_.size() against its own offset rather than against the full header size, so a short buffer can still hold a byte at that position. When the buffer is too short, the getters return kTovNoPrimitive. That mirrors how GetStatus falls back to a default value instead of failing.

The test should pin down the state before output is created: GetOutput is null, GetStatus is kDebNoOutput, and GetCmdPresponse is 0xFF, which is presumably what kTovNoPrimitive is. After output is created, the test checks both codes through the accessors, still 0xFF, and checks that GetStatus is 0. Other callers that index these offsets directly probably need a look too.